Sort, CSV import and Change Selected each need an undo step with a name, such as "Sort by Frequency" or "Import CSV (12 rows)". Both the window and quorvan-cli run these commands, and today nothing makes them use the same step name. That wording should be defined once so the two always agree.

This header already gives step names for row actions. RowName says which row a change touches, and RowStepName gives "Paste into 012" or "Delete (400 rows)". The commands that the window and quorvan-cli share have no such helper. TSortForm::Run now goes through document.Change with a step name, so that name needs to come from one place. I'll add SortStepName(SortKey), ImportStepName(int) and ChangeSelectedStepName(int) next to RowStepName, and include SortMemoryChannels.h so SortKey is declared here. Keeping them as plain strings in core means the CLI can use them without Qt.

On edge cases: the sort name has two forms, "Sort by Frequency" and "Sort by Memory Name" for any other key. Import says "(1 row)" when there is exactly one row and "rows" otherwise. Change Selected always says "rows", even for one. I'm keeping that as it is, but it still needs a look. The import dialog and Change Selected also have to switch over to these helpers. Tests should pin each exact string, including the singular and plural import names.